Text from outside the process — caller-supplied lists, server replies, stored rows — is turned into JSON by direct Json::parse calls scattered across the services. Every such parse should go through one shared entry point, so untrusted input is parsed uniformly and can later be changed in a single place.

Today LinesOf in this file calls Json::parse(text, nullptr, false). That is the non-throwing form: malformed text yields a discarded value, and the is_array/empty check then refuses it with the "缴费金额确认列表为空。" message. The same pattern repeats across many services and DAOs, sometimes on the service::Json alias. Because each site parses on its own, there is no single place to control how outside input is parsed. I am routing all of these through the templated ParseOutsideJson from codec/json_parse.h. Passing the JSON type as the template argument covers both Json and service::Json. Passing false keeps the non-throwing behaviour, so the existing checks after each parse still work. That includes the explicit is_discarded test on the deduction result.

This file only needs the include and the one call swap. The other parse sites change the same way, and any remaining direct Json::parse on outside text still needs a look. A test should confirm three things. Malformed text still ends in the same refusal. An empty array is still refused. A valid array of objects still passes through unchanged.